When changes keep arriving, the main view's refresh is put off, but never for longer than a fixed cap; once the cap has passed, the next change refreshes at the main loop's next turn. That should hold for every stream of changes, not only the first. A later stream, starting after an earlier one has already refreshed, should again be put off from its own first change and capped from that point. The test covers only a single stream, so a cap that carries over from an earlier stream goes unnoticed.

The current test opens the window, posts a state change every half of `reloadDelayMs` until an elapsed timer passes `reloadMaximumDelayMs`, then posts once more. It expects `pendingReloadMs()` to be zero and exactly one `reloaded` signal after draining the main queue. That proves the cap works once. It says nothing about when the cap's clock starts. If the controller probably keeps the time of a stream's first change and does not clear it once the capped refresh runs, a second stream would find itself already past the cap. Its very first change would then refresh at once instead of being put off. The test would still pass.

So I want the same check run twice in a row, once for the first stream and once for a second. The timer starts at each stream's first change, and the spy is cleared between streams. Right after that first change, I check that `pendingReloadMs()` is above zero, which is exactly where a leftover start time would show. Inside the loop I move the sleep ahead of the post, so the first change is the one before the loop and the timer measures from it. `SCOPED_TRACE` labels which stream failed.

The awkward case is a loaded machine. If this thread stalls between starting the timer and reading `pendingReloadMs()`, even a correct controller could be near or past its delay. So I only assert the put-off when less than half of `reloadDelayMs` has passed, and I give the assertion a message naming what went wrong. The end-of-stream checks stay the same for both streams: no delay pending after the last change, and one reload after draining. If the controller keeps its first-change time, it probably also needs to reset it when the capped refresh runs; that still needs a look.